The forwarding tests treat a load's result as something to read only from two instructions later onward, so nothing checks that a value reaches the very next instruction after a load. They also exercise only lw, so the byte, halfword and unaligned loads never have their result forwarded under test. I want the load cases to start at distance 1, like every other producer, including the cases that write $zero. I also want each of lb, lbu, lh, lhu, lwl and lwr to feed its result straight into an ALU operand, with the expected value matching what that load really returns.

Today `draw_forward_cases` loops d from 1 to 3 but sets the distance to d + 1 when the producer is `Producer::load`, so load cases cover distances 2 to 4. `draw_zero_cases` likewise uses distance 2 for a load writing $zero. The instruction straight after the load is never a consumer, so a CPU that fails to forward a fresh load result to its neighbour passes. I will pass d unchanged and let `checkable` decide which (producer, consumer, distance) triples are meaningful, as it already does for the other producers. The zero cases also go to distance 1.

For the other load kinds I do not want a separate producer enum per width, since that would spread through `producers_of`, `describe` and the case numbering. Instead I keep `Producer::load` and give the case a load op, which the emitting side passes to `as.memory`. lwl uses offset 3 there and the others use offset 0, so that lwl and lwr both fetch the whole word. I add these cases only when the routine is for lw, so they are drawn once. They use `Consumer::alu_rs` and `Consumer::alu_rt` at distance 1, because an ALU check compares a register value directly and needs no code-reading logic. `alu_rs` becomes a subu on the emitting side so that a swap of rs and rt shows up.

The expected value has to be what the load really produces. A small helper sign-extends the low byte or halfword for lb and lh, masks it for lbu and lhu, and returns the whole word for lwl and lwr. It is idempotent, so storing the already-converted value as the memory word should still load back the same value. That rests on the word being written from `f.value`, which I should confirm in `load_operands`. Narrowing can produce 0, or a value equal to `stale`, and either one would hide a missed forward. So I redraw from `random.word()` until neither holds.

Tests should check that the load cases now include distance 1 wherever `checkable` allows it. They should check that each of the six load kinds appears with both ALU consumers. They should check that the lh and lb values are sign-extended and that no drawn value equals its stale value or zero. The case descriptions should show the load mnemonic in place of the generic producer name.